The mapping editor has no way to try out a mapping list live. A user has to run the list through the separate runner to see what each controller button sends. The Test button and the mapping list's pop-up Test item should start the test and stop it again. This lets lists be checked while they are being edited.

kRoutedCommands is the table that sends command ids to EditorController member functions. Today it covers open, refresh, run and help, but IDC_TEST and IDP_MAPPING_TEST go nowhere, so the Test controls do nothing. I am giving the controller a ToggleTest entry point. It wraps its work in RunTrapped and then calls UpdateStates. It starts or stops the test depending on testing_. Both ids should route to that one function. I do not want separate start and stop commands, because the button and the pop-up item should act as one toggle, and the flag on the controller decides which way each press goes.

I will add the two pairs at the end of kRoutedCommands, not to kMaintenanceCommands. The test does not change the list, so it should not mark the configuration changed. A controller test probably belongs in the new live-test suite. It should check three things: pressing Test with a shown configuration compiles the tables and starts the poll timer, pressing it a second time stops the test, and the pop-up id behaves the same as the button.